The main window produces only one kind of official document today. There is no way to write an order (命令/令) or meeting minutes (纪要), or to pick the letter format, from the window. Users need to choose the document kind at the top of the form. Each kind should show its own fields: order number, order word and signer for orders, and meeting name plus present, on-leave and attending for minutes. Fields a kind does not use should be greyed out but keep their text, so switching back loses nothing. The generated request must carry the chosen kind and only the fields that kind uses.

Right now the window's tab order starts at the secrecy box, ComboBox13, and runs through the number, date, title, recipients and the buttons. Nothing on the form names a document kind, and the request built on Button5 has no kind to carry. The generation side is getting special formats for the letter, order and minutes laid out per GB/T 9704-2012 clause 10. The page layout now knows whether there is a first-page number and has its own barcode top limit. So the window has to feed that work a kind and the kind-specific data.

I'm putting a kindBox combo first on the left panel, filled from gen::DocumentKinds() so the window items and the generator's kinds come from one list. Below it go two groups. The order group holds orderNumberEdit, orderWordBox, signerTitleEdit and signerNameEdit. The minutes group holds meetingNameEdit, presentEdit, onLeaveEdit and attendingEdit. Changing currentIndex calls an ApplyKind slot. I'll have ApplyKind work from a table mapping each widget to the request field it feeds, such as copyNumber or agencyCode. That way a kind can be described by the fields it uses, with no per-widget if-chains. Widgets whose field is unused get disabled, not cleared. The kind-specific groups are hidden instead, because they have no meaning for other kinds. I'm not clearing text on a switch: a user flipping between 命令 and 文件 shouldn't lose a typed title or order number.

The request builder also has to respect this. Disabled fields keep their text, so reading every field blindly would leak a greyed title into an order. The builder should copy a field only when the current kind uses it, and set the request's kind from the box. The per-kind rules are: an order uses no document number, title or copy number. Minutes keep the copy number but drop the number and title. Letter and document use number, title and copy number, and neither special group. The document number box itself stays visible in every kind, only greyed.

Edge cases: the initial index has to run ApplyKind once at startup, or the first kind's state is wrong until the user touches the box. Tab order changes because kindBox now comes first, so the existing TabOrderFollowsTheForm test needs kindBox prepended. I still need to decide where the new group fields sit in tab order. Since the groups are hidden for most kinds, the expected order in that test leaves them out, which assumes the default kind is one that hides them. I should check that assumption against what DocumentKinds puts first.

For the test, I'll fill the number, title, main-to, copy number, order and minutes fields. Then I'll walk through 命令格式, 纪要格式, 信函格式 and 文件格式, selecting each by findText. Each time I check which edits are enabled or visible, check that the title and order number text survive, then click Button5. On the resulting request I check the kind and that title, serialNumber, orderNumber, signerName, present and meetingName are empty exactly when the kind doesn't use them. Ending on 文件格式 lets me assert that the title and copy number "7" come back intact after the trip through order and minutes.

The wider work of putting these fields on the page lies beyond this window. The layout tests for letter, order and minutes are written separately. Still, the request fields the test reads (orderNumber, signerName, present, meetingName, kind) must exist on DocumentRequest, and that needs a look.